The editor's compile host is tied to the whole main window. It takes the window itself and reaches into it for the editor lines, the message pane, message boxes, the MIDI-mode and compiled-data flags, and the temporary play file. This makes the compile path impossible to run or test without a full window, and it mixes playback bookkeeping into the compiler glue. The host should receive only what one compilation needs: the source text, somewhere to report, and a single clear choice of where the output goes.

Today EditorHost is built from a TForm1 reference and keeps that reference beside its own line-reading state. Every callback goes back through the form. Lines come from the editor pane, messages go to the message pane, and boxes go through services. The output is picked from window state such as midiFileMode, the compiled-data stream and the temporary play path. The window's compile commands then drive prepareEditorCompilation and compileSource by hand, with a compiling_ flag and session cleanup around them. The host can only exist inside a live window, and the choice of output is spread across several state flags.

I am replacing the form with explicit inputs. These are a const QTextDocument for the lines, a CompileSinks bundle of callbacks (message line, captionless alert with a BoxIcon, auto-pan change for op(autolr)/op(manulr)), and a CompileTarget enum with Play, MidiFile and CompiledData. The host also takes the midi file path, a PlaybackController that owns the temporary ".mid", and the MemoryOutputStream for compiled data. I prefer a three-way enum to passing the old booleans through, because the combinations are exclusive and openMidiOutput can branch on one value. Using callbacks instead of a narrower window interface keeps the host free of Qt widgets.

Elsewhere, the compile commands call a compile controller with the document, target and midiOutputPath. Temp-file deletion moves to the playback controller. The sinks are held by reference, so they have to outlive the host, and I need to check that in the controller. Tests should pin down that each target opens the right output, that Play registers a temp file with playback, and that the line sequence still follows the document's blocks.